The scratch-folder helper for tests is declared alongside the helpers that launch the engine binary, so tests that only need a temporary folder still depend on process-running code. It should come from one shared test header. Its cleanup should not quietly unlock folders; each test that locks one should unlock it.

Right now TempDir is declared in this header, next to run_engine and files_below, and defined in the source file beside run_binary. The constructor makes the folder with mkdtemp. The destructor first walks the tree with skip_permission_denied and adds owner_all to every folder that is not a link, then calls remove_all and ignores any errors. That sweep hides which tests leave folders locked. I want TempDir to live in a shared fixtures header. This header will include that one, so existing users still get TempDir without editing their includes. The definitions leave the source file along with the class.

The shared version probably will not run the permission sweep. So every test that locks a folder has to give back owner_all itself: Walk.SkipsFolderThatCannotBeListed, the BadInput link-cycle test and the RunChecks unlistable-input test. The restore has to come right after the walk or engine run and before any ASSERT, because an ASSERT returns early and would leave the folder locked and unremovable. The test process owns these folders even when the engine runs as nobody, so it can chmod them. I should also check other tests for locked folders. A test should confirm that nothing is left behind in the temp directory afterward.